The slice grid dialog, like the other slice table dialogs, keeps the core and active case pointers it is handed but never uses them. Drop the unused state, but keep the constructor signature unchanged so every slice table still opens the same way.

CCmdSliceGridDlg takes a CManageCore*, a CCase* and a CSliceList*. It stores all three in m_core, m_case and m_list. The grid only fills itself from the list, so the two other members are dead weight, and keeping them suggests the dialog depends on the case when it does not. The load and liquefaction-sub slice tables have the same pattern, so I will clean them up together. I will also remove the matching member declarations from the headers.

I could narrow the constructor to take only the list and parent, but callers open these slice tables through one shared calling shape. Changing the signature would break that symmetry and touch every call site. Instead I leave the core and case parameters unnamed, which also keeps unused-parameter warnings quiet. A short comment explains why they remain. The behaviour should not change: title, dialog ids, key mode and grid setup stay the same. A test should check that the dialog still builds and fills from the list when the core and case passed in are null.